A libretro frontend needs save states of one fixed size for a game, and it makes one every frame for rewind and run-ahead. Today a state is always compressed, so its size changes from frame to frame, and it grows further if the game starts using backup memory. The wanted states have the same size for the whole session whatever backup chip the game ends up with. Files on disk should stay compressed as they are now.

Right now EncodeState always goes through PackState, and PackState runs compress2 at Z_BEST_SPEED. The output size therefore follows the content. The backup section can also appear or grow once the game touches its chip. A frontend holding states in fixed buffers cannot live with either. I'll add an option to store the content with Z_NO_COMPRESSION and leave compressed as the default, so SaveStateFile and slot files keep their behaviour. On top of that comes a padded form: the stored state, then zeros up to a size taken from the current snapshot, with the current backup bytes swapped for a 1 Mbit Flash image and passed through compressBound. I prefer this to measuring one state and hoping it stays the same, because it covers a game that first uses a chip later.

Decoding the padded form has to find the state's real end. It reads the stored size from the header field at offset 28, and it refuses nonzero padding as damage when the magic matches and that end fits in the buffer. Buffers shorter than the header give kShort. Anything else goes to DecodeState clipped to the buffer. The tests should cover these points:
- a round trip
- the padded size being the same before and after backup memory appears
- a nonzero padding byte giving kDamaged
- a buffer that is too small making encode fail

The clock record probably needs its own frontend hooks too, and that work belongs to the clock code.